The serial dispatcher has grown a second send path for blocks whose answer is awaited. With it, the output thread clears the input just before it hands such a block to the device. The dispatcher also records when a write was given and when it finished, and offers a byte-taking call that returns arrival times. This makes the output thread harder to reason about and ties output to input. The radio conversation is the only consumer that needs stale input dropped. I want it to clear stale input itself when it starts waiting for a reply. The dispatcher should go back to a single plain send path.

Today SendBlock and SendCommandBlock both go through QueueBlock. The command variant sets FDiscardInputFirst under FOutputLock, in the same critical section where the bytes go into the ring. DrainOutput takes that flag with std::exchange on every pass. If the flag was set, it calls DiscardInput outside the output lock, because the input lock has to come before the output lock. It then re-takes the output lock and, if another command block raised the flag in the meantime, it loops with continue to discard again. DiscardOutput also has to drop the flag once the ring is empty, and OpenPort resets it. On top of that, DrainOutput stamps FOutGivenAt before WriteFile and FOutDoneAt after a successful write. OutputHandOver reports those stamps, and a TakeInputByte overload returns a byte together with its arrival times under FInputLock.

This machinery is costly for what it buys. It puts an input operation inside the output thread's loop, which makes lock ordering a concern there. It adds a retry loop and a second clock read after each write. It also leaves a small state machine whose flag four different places have to keep consistent. By its own header comment it still cannot drop bytes that arrive between the discard and the device taking the block. So the guarantee is only "as late as possible", not exact.

I'll delete QueueBlock, SendCommandBlock, FDiscardInputFirst, FOutGivenAt, FOutDoneAt, THandOver with OutputHandOver, and the timed TakeInputByte. SendBlock gets its body back, and DiscardOutput becomes a plain FlushQueue(0) when the port is open. DrainOutput goes back to a single locked section per pass and only sets FOutHandedAt on success. OutputHandedAt and FOutHandedAt stay as they are, so the existing hand-over stamp test should keep working. The <utility> include was only there for std::exchange, so it goes too. I could keep the flag and only drop the timing API, but the flag is the part that couples the two threads, so it should go first.

The consumer side moves into TRadioConversation::ArmReply. When it is asked to, ArmReply calls myPort->ClearInput() before taking FReplyLock and arming the reply state. The clear sits outside FReplyLock, so the receive handler is not blocked while the port discards. I also drop the reply-start classification (TReplyStart, echo matching, skip counts) in favour of a bool. Its default value still needs a look in the header so that SendHandshake and BeginReply clear as intended. The window for stray bytes is now wider: from arming until the device takes the block, rather than from just before the write. I accept that because replies are only taken after arming is published.

Other code needs a look. QePort's WriteCommandBlock probably forwards to SendCommandBlock and has to go or fall back to WriteBlock. Any caller of OutputHandOver or of the three-argument TakeInputByte has to be found and adapted. The pty test that exercised command blocks goes away, along with its includes for sys/ioctl.h and Comm.h that only it needed.

For tests, the existing stamp test should still show OutputHandedMicros tracking the given time and the pending count reaching zero. At the conversation level, a test should put stale bytes in the port before a command. It should then confirm that arming the reply drops them and that the reply bytes which follow are counted. DiscardOutput should still release waiters on OutputGivenSignal after the simplification.